The client's receiver thread wakes on a fixed sleep and then reads under the connection's lock. Because of that, answers arrive late, and senders on other threads wait behind the receiver. A caller waiting for an answer also polls on a fixed interval. The socket layer should offer a way to wait until a socket is readable without holding the handle's lock, plus a way for another thread, for example on close, to end such a wait early. Sends then flow freely and answers are picked up promptly.

Every function in the socket header holds the handle's lock for its whole duration, and the header comment promises that. A receiver that waits inside such a call blocks every sender on the same handle until the wait ends, so today the client sleeps a fixed time each turn instead. I want a crossSocket_WaitReadable that briefly takes the lock to collect the descriptors, then polls without the lock. Data, a datagram, or the peer's close all count as readable, and the following read reports which it was. The header comment has to change so it no longer claims that every function holds the lock. It must also say that closing the handle during a wait is the caller's fault.

To end a wait from outside, I add crossSocket_WakeWaiter. It uses a non-blocking pipe that the first wait creates; its read end is polled beside the socket. A wake that arrives before any pipe exists sets a pending flag, which makes the next wait return 15 at once. Draining the pipe ensures that one wake ends exactly one wait. Return codes are 0 readable, 15 for a time-out or a wake, 4 for a bad handle, and 12 when the pipe fails. Close has to release the pipe. Tests should pin down several things: readiness is reported without consuming data, for TCP, peer close, and UDP; a send proceeds while another thread waits; one wake ends one wait, both before a wait and during one; and no descriptors leak.